The song-writing entry points work straight on flat table rows. To export a song you hand over a whole table plus a song ID, or a row list plus a number. Every caller, whether the score panel, the entry panel, the benchmark or the tests, has to know the row layout: which row is the header, what InfoType "0" means, and which fields hold title, performer, lyricist and composer. This is easy to get wrong and hard to read. The writers for MusicXML and jianpu text, and the parse results, should deal in a single song that has a clear header and its cells. Output must stay byte-for-byte the same.

Right now WriteMusicXml takes a table and a song ID, and WriteJianpu takes a row vector. A parsed JianpuSong exposes its rows directly as a `rows` member. Callers build these rows by hand. ScorePanel::SongText filters the library for header or cell rows of the shown ID. EntryPanel::EntryText builds a fake header SongRecord with InfoType "0" when the editor has not started. AcceptText edits SongName, SongNote, OpernLong and OpernHigh in place on rows[0]. All of that is row-layout knowledge leaking out of the format code. The cure is a Song value with an optional header and a list of cells. The table form can then be made from it when needed through Rows(). SongFromRows and SongFromTable convert into it. I am not giving the writers more overloads that take tables, because that would keep the leak alive.

In this test file the changes follow from that. Where a test has a row list, it wraps it with SongFromRows before WriteMusicXml. The fuzz seed goes straight from the parsed song's `song` member. The long-song loop, which pushes records into the library, iterates Rows(). The export check in the GUI test compares the file on disk against WriteMusicXml(SongFromTable(table, 7)). That comparison pins down that the panel's export path and the direct call give the same bytes. The round-trip test still checks the score-partwise header, and it checks that the title "来回 <&>" survives escaping.

There are edge cases to watch. SongFromTable for an ID with no rows should give no header and no cells. ScorePanel then keeps returning an empty string for that case. The old code dropped rows that are neither header nor cell, and SongFromTable probably should too. I still need to check that. Rows() has to give back the same SongID, SeqID and SongDate numbering that the parser tests check. The benchmark and the parser tests move to Rows() in the same step.